The unplayable-content tests for clip nesting only check a chain one level deeper than the bound when the main timeline places it. Two situations are not pinned down. A chain far deeper than the bound must still be rejected with the main timeline named. A chain that is defined but never placed must be rejected too, naming the outermost clip. Both cases guard how counting walks deep chains, so a regression there should fail a test.

Today `chain(levels)` builds shape 1, then clips 2 to levels + 1, each placing the one before it and each defined after the clip it places. It then has the main timeline place the outermost clip. `unplayables()` uses it at `bound - 1` and at `bound`. Two things go untested. The comment I am adding says counting stops at the bound on its way down, so a chain of `2 * bound` should give the same main-timeline message and not keep descending. The other comment says each clip is counted before the one that places it, so the path of clips being counted stays short. That only shows when no main timeline starts the walk from the outside. I split the definitions out of `chain` into `clipsInChain(levels)`, which returns just the shape and the sprites. `chain` then becomes `clipsInChain` joined with `placedByMain(levels + 1)`, so existing cases keep their bytes.

I am adding two cases. The first is `chain(2 * bound)`, expecting "the main timeline holds clips nested more than `bound` deep". The second is `clipsInChain(bound + 1)` with no placement. Its clips run from 2 to `bound + 2`, and the outermost, clip `bound + 2`, is the first whose nesting exceeds the bound. So I expect "clip `bound + 2` holds clips nested more than `bound` deep". If the reported clip turns out different, the order in which the counting code visits unplaced timelines probably needs a look.